Live candle updates on a chart stay held back as long as anything on it is selected. Clicking a line study or series and leaving it selected freezes the price feed until the user deselects it. Updates should wait only while the user is actually dragging an item or has its editor open, and everything held back should appear as soon as that ends.

Today FlushCandleUpdates returns early whenever SeriesSelected is set. StockChartX1MouseMove sets that flag whenever SelectedType is nonzero, and the item-click handler sets it too. StockChartX1LButtonUp only clears it and flushes when the selection is gone. So a plain selection blocks live bars for as long as it lasts. I want the hold to depend on whether an item is "in hand": a widget drag in progress, the object property dialog visible, or the horizontal-line dialog visible. That means dropping SeriesSelected, having mouse-up always call FlushCandleUpdates, and flushing after each of those dialogs closes and after Busy is released. A drag can also end without a release reaching the window, for example when activation moves away, so the gesture has to be ended there.

Once the selection no longer blocks redraws, it can point at an item that has gone. The model should clear the selection when its panel, series or object is removed. Period, template and symbol changes should clear it outright. A study that is redrawn should keep its selection. Tests should check that updates apply while something is selected, that they are held during a drag or while an editor is open, and that they appear right after.